The C++ callbacks we hand to CPython as getters, reprs, deallocs, buffer hooks, methods, module exec and type slots can let a C++ exception escape. It then unwinds through the interpreter's C frames, which is undefined behaviour and usually aborts the process. Any exception thrown inside an entry point the interpreter calls should instead come back to Python as a normal Python error, so a bug or failure in native code never kills the host interpreter.

In this file, the class machinery registers raw function pointers directly. The `getset` builder puts `get<Class, I>` into each `PyGetSetDef`. The `slots` helper puts `repr<Class>`, `boxed_dealloc<Native>` and the class's `get_buffer` straight into `PyType_Slot` entries. Nothing stands between these and the interpreter, so anything they throw (a bad_alloc, a library error) crosses a C boundary. I plan to wrap every entry point in a compile-time adapter, `guarded<fn>`, from a new header. It has the same signature as the function it wraps, catches exceptions and turns them into a Python error. Because it is a template over the function value, it stays a plain function pointer that the slot tables can store. That is why `get_buffer` has to be used as a template argument, and why the null check on it becomes `if constexpr`: `Class` is a constant reference, so `Class.get_buffer` is a constant expression, and the guarded instantiation must only happen when it is non-null.

The same wrapping goes into the enum type, the camera type's methods, new and dealloc, the discover function and both module exec slots. `PyObject_HashNotImplemented` stays unwrapped because it is the interpreter's own function. The error value has to fit each signature: a null `PyObject*`, -1 for `int` slots such as getbuffer and exec, and nothing at all for void deallocs, where the exception can probably only be reported or swallowed. A test should make a getter or method throw and check that Python sees an exception and the process survives.